The game state is full of bare magic numbers. gMODE is set to 1, 2, 3, 5 or 6, gCLICKLOCK to 1 or 2, and gCASE is compared against 7, 9 and 13, all without saying what any of them means. Readers have to guess what a mode or case number stands for, and a typo goes unnoticed. The values should carry their meaning by name in the state header. The stored numbers must stay exactly the same, because save slots hold them. The hint-and-visit reset should also belong with the state itself, so slot loading does not depend on scenario code.

Right now SetStartState writes gMODE = 1 and gCLICKLOCK = 1 as raw literals. Elsewhere the story runner writes 2 for the map, the week confirmation writes 3, and CloseCase tests 7..9 and sends a wrong royal verdict to case 13 and other verdicts to mode 5/6. These are the same numbers the save slots store, so I can't swap in a scoped enum class. That would change the field types and force casts at every read and write of a slot record. Instead I'll give each group its own small namespace holding an unscoped enum whose underlying type matches its field: qint16 for gMODE, int for gCLICKLOCK and the case indices. Mode::Story then is just 1, it converts implicitly, and nothing about storage changes.

For case indices I'll name the royal range (7 to 9), the ending scripts (11 to 13), WrongEnding at 13, the two slideshow cases 14 and 15, and 20 for an empty slot. WrongEnding has the same value as LastEnding, and that's fine in an unscoped enum, but I'll comment it so the duplicate doesn't look like a mistake. Case 4 of mode isn't used anywhere I know of, so I leave a gap rather than invent a name.

The second need is to clear hints and visits. ResetCaseState lives in the scenario runner and takes FrmMain. The slot loader calls it, which drags scenario headers into persistence. I'll add an inline ClearCaseState(GameState&) here and let ResetCaseState forward to it. That way the slot reader can clear and fill the state alone. Call sites in CloseCase, the script runner, title card and week code switch to the names. A test should check that SetStartState still gives gMODE 1 and gCLICKLOCK 1. It should also check that a save round-trip keeps the same numbers, and that ClearCaseState zeroes gHINTCOUNT, gHINTFLAG, gHINTTEXT and gVISIT while leaving other fields alone.